After the player discards a tile, the hand row closes up: the gap goes, the rest is sorted and laid out again one tile shorter. That behaviour exists only inside the player's own discard handler. The computer player's discard also needs it and must leave exactly the same row, so it should come from one shared place.

Today OwnDiscard does the closing itself, right after SendDiscard and LayOwnDiscard. It resets g_paiWidth(0) and g_paiHeight(0) to the standing 48 by 78 size scaled by g_scaleX and g_scaleY. It shifts the entries from slot down to handStart + sum - 2 one place left, calls SortHand(0, sum - 1) and lowers sum. Then it moves each picture to handX + (i - g_meldNum(0)) * g_paiWidth(0) at handY. The module that holds the pass, the discard record and LayOwnDiscard is where the computer player's answer also goes, so I move this step there as a function beside LayOwnDiscard. OwnDiscard then only reads the hand and can hold it as a const reference.

OwnSlotPicture is probably local to this file. The moved code therefore looks the picture up through MainForm().MJ_Image(own.mj(i).image). I still need to confirm that this gives the same picture. The size reset has to stay after LayOwnDiscard, because LayOwnDiscard lays the tile using g_paiWidth(0) and g_paiHeight(0). When slot is the last tile, the shift loop simply does not run. The computer player's discard path still needs a look so it can call the new function too. A test should check, for a first, middle and last slot, that sum drops by one, the rest stays sorted, and every picture sits at the computed x and y.